Theme notes stored in a theme's "R:" line cannot be edited in a readable form. Users need a notes panel that shows each note on its own line and saves edits back to the current theme. Typed characters must not corrupt the "R:" line, and the file should be marked changed only when the notes actually differ.

The notes live in the theme's "R:" tag after a "#", with "|" marking line breaks, as in "3#first|second". To show them in a panel I turn each "|" into "\n". Going back, I fold "\r\n" into a single break and any lone "\r" or "\n" into "|", then cut trailing blanks with TrimRight. A user typing "#" or "|" would end or split the notes inside the "R:" line, so each of those becomes a blank when typed. I prefer that to escaping, because the stored format has no escape.

Before writing, I compare the result with db.Theme().notes and stop if they match, or if CurrentThemeLine() is negative. That way trailing whitespace or CRLF differences do not mark the file dirty. Otherwise I write through StoreThemeNotes and call SetChangeFlags. The test should pin down the no-op case, the CRLF case, the exact "R:" text written, and the character mapping.